The block-fill kernels hand word 0 of each new block back to the caller through a callback in the middle of the computation, so the next reference block can be fetched early. This makes every kernel's interface more complicated. In the AVX-512 kernel it also splits the column step into an uneven first part and a remainder. That split probably costs more in lost instruction overlap than the early fetch gains. I want each kernel to fill a whole block in one go, and the caller to derive the next reference from the finished block. Output must stay bit-for-bit identical on every kernel.

Today `Avx512::fill` is templated on an `Early` callable. It runs `rowStep`, then `columnSets<0, 1>` for columns 0 and 1 only. Next it calls `early` with the low 64 bits of `r[0] ^ q[0]`, and then runs `columnSets<1, 3>` for the rest. To support that, `quarters` carries `kFirst` and `kCount` template parameters so that it can work on a subset of the four register sets. The AVX2 and portable kernels follow the same contract. AVX2 peels off the first `columnRound`. The portable kernel only calls `early(out->v[0])` at the very end, so it never delivered anything early.

The cost lies in `quarters`. It is written to run four independent dependency chains (blamka, xor, rotate) side by side, one per register set. In the `columnSets<0, 1>` call there is only one set, so that part of the column step is a single serial chain. The other three sets are deferred until after the callback. I would rather keep the column step fully interleaved. The reason the split existed is already covered by the loop structure. Lanes are filled in lockstep pairs, so the reference that one lane needs next is in flight while the other lane's block is computed. Issuing the prefetch after `fill` returns still gives it a full block's worth of work to hide behind.

One alternative is a 2+2 split of the sets, which keeps some pairing. It still needs the subset template parameters and the callback through all three kernels, for a smaller window of benefit. The cleaner choice is to drop the mechanism entirely. `quarters` goes back to a plain `<kSet, kRole>` template that loops over all four sets. `columnSets` becomes a single `columnStep`, and `fill` loses the `Early` template and argument. AVX2 goes back to one loop over k from 0 to 3, and the portable kernel drops its trailing call.

In `SegmentLoop`, the lambda becomes straight-line code after `fill`. When `i + 1 < geo_.segmentBlocks`, it sets `c.ref = reference(c, i + 1, out->v[0])` and prefetches. The value is the same as before. The early word was `r[0] ^ q[0]`, and `q` already includes the old output content when `withXor` is set. The store loop writes exactly `r[i] ^ q[i]`, so `out->v[0]` after the store holds that word. Reading it back is in order because it is the same thread right after the store. The last block of a segment still skips the reference computation. The two address-block fills just drop their no-op lambdas. The header comment describing `fill` also needs rewording: it should no longer promise an early word-0 call, and the overlap explanation should describe the other lane's block covering the fetch. Whether any other kernel or test stub implements this interface still needs a check.

The risk in this rework is that the register indexing in the permutation loops could break. Those loops now run over all k from 0 to 3 after each full `quarters` call, instead of over per-subset ranges. Each diagonal permutation must still be undone by its partner: `diagB` is undone by `diagD` on the b row, the reverse holds on the d row, and the 256-bit half swap on the c row undoes itself.

Tests should compare full hash output across the portable, AVX2 and AVX-512 kernels against known vectors. They should cover more than one pass, so the `withXor` path is exercised, and both data-dependent and address-block reference modes. They should also use several lanes and segment sizes, so the last-block boundary and the lockstep lane pairing are covered.